The client's thread blocks on the window for every status text, build notice and connection cut. While the window is busy, for instance showing a message box, the client's loop stalls. Status calls should be queued in order without waiting. Only the accept question should still wait for its answer.

Today ClientViewRelay sends every call through WindowCarrier::Carry. Carry runs the call on the window's thread and returns only once it has run, so ShowText or ConnectionCut hold up the client whenever the window thread is stuck in a modal box. Post already exists and queues calls in order, so I am dropping Carry from the interface. I am also removing it from Dialog and QtWindowCarrier and routing everything through Post. Because a posted call outlives the caller's frame, its lambdas must copy the strings and hold the window by reference, not capture by reference. AskAccept still needs an answer. It posts a call holding a shared promise and waits on the future. Since the call is queued behind the texts, the question comes after them. A window that has gone drops the posted function, which destroys the promise and breaks it. I catch the resulting future_error and treat it as yes, the old behaviour.

In the tests, BusyWindow now only queues, and a separate GoneWindow, whose Post discards the call, covers the no-window case. The tests should pin down that AskAccept returns true with a gone window and that the refusing view is never called. They should also pin down that a busy window receives queued calls in order without blocking the caller.